The HTTP server decides whether a local peer may connect only after the whole request has been read and parsed. So a client from another user who sends nothing, sends a malformed request or sends a huge body gets no reply, or a parse error, instead of a clean 403. The handler also has to outlive every running connection, including after the server object is dropped, and no thread may keep holding it once the server stops. I want connections checked at accept, before any byte is read, with these lifetimes covered by deterministic tests.

Today `handle_connection` takes the handler and the options by const reference, so whatever owns them, probably the server, has to outlive every connection thread. The existing test only checks that `stop()` returns while a handler is still running. It never drops the server, which is the case that would pull the handler out from under a live thread. The peer-user check lives inside `guard_requests`, which only runs after the request is read. A refused client therefore first meets the receive limit, the size cap or the parser, and only then the uid test.

The fix in the server has three parts. First, the state that connection threads use (handler, optional peer check, options) goes into one shared object that every thread holds by shared_ptr, so it survives the `HttpServer`. Second, a finished connection thread can wait a bounded time, set by a new `idle_thread_wait` option, to take the next accepted connection instead of exiting. Stop has to wake those waiters at once, or a one-hour wait would keep the handler alive. Third, the peer check becomes a separate optional argument that runs on the accepted socket before any read, with the same exception-to-500 path as the handler. I keep it separate from `guard_requests` instead of making that wrapper run earlier, because the wrapper only sees a parsed `Request`. `guard_peers()` supplies the check, and the guard tests pass it alongside `guard_requests`.

Edge cases matter most in the idle hand-off. A connection handed over just before stop has been promised a thread, so it still has to be served. Hand-over should only happen while more threads are waiting than connections are pending; otherwise the accept thread should start a new thread. For the peer check I have to cover an empty request, a malformed one, one with a body of `kMaxBodyBytes`, and a check that throws. The throwing case should give the JSON internal-error body and log "request handler failed", like a failing handler does. The handler must never be called for a refused peer.

The tests in this file currently spin with `yield` against a five-second deadline. That is noisy and hides whether a wait ended because the event happened or because time ran out. I'll use a small countdown helper in the test utilities whose `wait()` returns false on timeout, so each test can assert that the wait succeeded. The concurrency test then answers "all arrived" or "waited alone" instead of a count. `RecordingServer` probably needs a constructor that also takes a peer check, plus a default responder, and the quick options need the new idle-wait field.

The lifetime test should be one table with two rows, stopped and destroyed. The handler captures a string it owns and blocks until released; I drop or stop the server, release the handler, and require the reply "late". A second test sets a one-hour idle wait and serves three requests so a thread is reused. The handler owns an object whose destructor counts down, and after resetting the server that countdown must complete.

The peer-check test records the uid the check receives and expects `geteuid()`. It also checks that the connection closes without a reset, that status and body match each row, that the handler is reached only in the allowed row with the right `peer_uid`, and that the failure log appears only for the throwing check. Dropping the server implies joining threads, and a thread may drop its own handle, so the thread wrapper needs its own tests for join-on-drop and for self-join being reported rather than deadlocking.